The theme-name lookup from a package path is only tested for well-formed paths and the empty string. Odd or malformed paths should come back unchanged, never as a wrong or empty theme name, so a bad path cannot be mistaken for a real theme.

Today the data table for themeNameFromPath covers the normal cases, a differently cased Themes folder that comes back as given, and the empty string. Each row pairs an input with the expected result, and the fallback is that the function returns the path itself when it cannot read a theme name. I want rows that pin that fallback down for paths that nearly match: an empty folder name from a doubled slash, a relative path such as themes/dark/resources.rcc, a bare /resources.rcc with no theme folder, a trailing slash that makes resources.rcc a folder, and resourcesXrcc, which looks like the file name.

The last row matters if the function matches with a pattern in which the dot is not literal, so I should check how it compares the file name. The doubled slash also needs a look, because splitting on slashes might produce an empty name rather than a fallback. Each new row expects its input back exactly. I am not changing the existing rows, and I should run the tests to see whether the function itself needs fixing.